Freeing a store whose contents hold the only reference to another store, nested deeply, can crash the interpreter with a C stack overflow. Each nested store's deallocation recurses into the next. Releasing an arbitrarily long chain of nested stores should work without crashing.

Right now store_dealloc untracks the object from the GC, destroys the handle through s->ops->destroy, runs the OperationGuard destructor, calls tp_free, and drops the type reference. Destroying the handle releases the stored Python objects. If one of those is the last reference to another store, that store's store_dealloc runs inside the first. A long chain therefore goes as deep on the C stack as the chain is long. The usual CPython answer is the trashcan mechanism. Wrapping the body in Py_TRASHCAN_BEGIN/Py_TRASHCAN_END lets the interpreter defer the free past some depth and finish it after the stack unwinds. I would rather not write my own iterative teardown, which would need to reach into the values a store holds.

The GC untrack has to happen before the trashcan begins, because a deferred object must not still be tracked. The body must also fall through to Py_TRASHCAN_END with no early return. I'll add a comment saying so, because a later early exit would silently break the bracket. The same pattern probably belongs in any other container dealloc in the project, and that still needs a look. A test should build a chain of nested stores deep enough to overflow the old recursion, drop the outer one, and check that the interpreter survives and the inner stores are freed.